The benchmark file has two timing functions for editing a selection of instances in a wired module, one for deleting and one for copying. They are the same line for line except for the single editor call they time. Any change to the setup, such as how the module is restored or how the selection is made, has to be made twice and can drift. I want one shared body that still reports delete and copy as separate results at 600 instances, in milliseconds, with the same wires counter. No timing behaviour should change.

Today BM_DeleteSelection and BM_CopySelection each build a QuietHost named after the instance count and fetch WiredModule(instances). Each keeps a copy of the original module and constructs a ModuleEditorCore. Then, with timing paused, each loop iteration restores the module and reselects the instances through SelectInstances, and only the edit itself is timed. Afterwards each restores the module once more and records the wire count as a counter. The one line that differs is the call, DeleteSelection or CopySelection. Both are registered with Arg(600) and millisecond units.

I'll fold them into one function, BM_EditSelection. It takes the state plus a pointer to a ModuleEditorCore member function with no arguments and no return value, and invokes it through the editor with .*. To register it I'll use BENCHMARK_CAPTURE twice, labelled delete and copy, each passing its member pointer and keeping Arg(600) and kMillisecond. I could instead template on the operation or pass a lambda. The member pointer keeps the call site plain and matches the uniform signature both methods probably share; that still needs confirming against the header, since a const or overloaded member would not bind. The comment above the function should cover both edits, including that copies end selected.

The reported names change from BM_DeleteSelection/600 to the captured forms, so any script or baseline that compares by name probably needs a look. Pause and resume placement must stay exactly as it is so the measured work does not change. No test covers a benchmark. It is enough that both variants still build, run, and report the wires counter.